Real numbers in the JSON output and telemetry CSV rows print in shortest round-trip form. This exposes floating-point noise: a wire value scaled by 0.01 shows as something like 147.95000000000002 rather than the 147.95 the device sent. Values should print as sent, with no spurious trailing digits.

SerialiseReal in the JSON code and ShortestReal in the telemetry CSV code both call std::to_chars with no format or precision argument. That produces the shortest string that round-trips the exact double. For a product like 14795 * 0.01, the double is not exactly 147.95, so the noise shows in the output. The fix is to cap the output at 15 significant digits with chars_format::general. Fifteen digits is within a double's exact decimal precision, so the rounding error drops away while values such as 2147483.647 stay intact. Both copies should share one helper, MachineReal, which lets the CSV code drop its own function and its charconv include.

The non-finite check that prints null must stay in SerialiseReal, before the call to the helper. The test gets a new name. It pins down that 358.56 and -2 still print as before, that the scaled 147.95 prints cleanly, that a ten-digit value keeps all its digits, and that infinity still gives null.